The `config` subcommands let bad input through quietly. `config validate` passes a configuration that cannot run: a source folder that does not exist, a DuckDB file that is not a database, an out-of-range port, an S3 bucket name or storage class that S3 refuses, a bad prefix or endpoint, or repeated schedule IDs. It also reports success when there is no file at all.

`config show` echoes control characters from the file straight to the terminal. It accepts any `--output` value and stray arguments. `show` and `path` create the config folder when they only need to report on it.

`config edit` fails obscurely when no editor exists. `config reset` ignores "yes" as an answer.

All of these should fail clearly or behave as a user expects.

Today `RunnableFindings` mostly checks that fields are present. A filesystem source needs a path, a DuckDB source needs a file path, and an S3 destination needs a bucket name. A file that passes these checks can still fail at the first run. I want validate to catch what the executor or S3 would refuse.

For filesystem sources I check the folder that will actually be read. That is `Path`, or the connection string when `Path` is empty. It must be absolute, must not start with "~" (nothing expands it), must exist, must be a directory, and must be readable and searchable. The connection string is a secret, so the finding names it without quoting it. For a DuckDB source with only a file path, I read the first 16 bytes and compare them with the "SQLite format 3" header including its NUL. A folder, a missing file or a short file each gets its own reason. MySQL and PostgreSQL ports count only when no connection string is set, and must be 0 or 1 to 65535.

On the S3 side I encode the bucket naming rules. A name has 3–63 characters, uses only lower-case letters, digits, dots and hyphens, begins and ends alphanumeric, has no ".." and is not in dotted-quad form. It also avoids the reserved prefixes and suffixes. The storage class must be one of a fixed list, and the finding prints that list. For the prefix I call `destinations::CleanS3Prefix` instead of writing a second rule, so validate and job construction cannot drift apart. An endpoint must be http or https, must name a host, and must carry no userinfo. The finding prints the endpoint through `RedactUrl` so credentials in it are not echoed. Duplicate schedule IDs become a finding too, since anything that looks a schedule up by ID takes the first match.

Validate also has to say that a missing file is invalid. `LoadConfig` treats no file as an empty configuration, so I `lstat` the path first and report ENOENT with the hint to run init. For that, and for `show` and `path`, I switch to `LocateConfigPath`, which computes the location without making the folder. `GetConfigPath` creates it.

Everything validate and show print comes from a hand-editable file. A `Printable` helper escapes C0, DEL, C1 and non-UTF-8 bytes as \xNN, so no record can move the cursor or retitle the terminal. `--output` is checked case-insensitively against human and json. `show` gets `ArgRule::kNone`, which the command tree now rejects with "accepts 0 arg(s)". `reset` accepts y or yes in any case.

For `edit`, `DefaultEditor` returns "xdg-open" even where it is not installed, and the shell's failure surfaces as a bare process error. I check PATH first, falling back to /usr/bin:/bin, and return an instruction to set EDITOR. If the fallback opener still exits 127, I give the same message.

Tests should pin these down:
- Each new finding's wording, including the "~" case and the IP-shaped bucket.
- A connection-string path that never appears in output.
- Redacted endpoints.
- Escaping of ESC and invalid bytes.
- Validate failing on a missing file.
- `show`/`path` leaving no folder behind.
- `show extra` and a bad `--output` rejected.
- "YES" accepted by reset.
- The no-editor message when PATH lacks xdg-open.